The page background gradient is drawn as one solid rectangle per pixel row. On a tall page that means hundreds of fills for every paint, on screen, in the PNG export, and when printing. We want the same result for fewer fills, with every pixel unchanged, because existing output must stay exactly as it is. This holds on display and printer canvases alike.

Today PagePass::DrawBackground loops n from 1 to the height. For each row it works out every channel as (h - n)·c1/h + c2·n/h, truncating the two shares separately, and calls SolidRectangle for the span from row n-1 to row n. When the two end colours are close, or the page is tall, many neighbouring rows come out the same colour, and each one is still a separate fill. I plan to keep the colour formula exactly as it is, wrapped in a rowColour helper. Starting at the first row, I keep extending a run while the next row has an equal ColourValue, then fill the whole run with one rectangle whose bottom is the last row. Building a smooth gradient brush instead would change the pixels and the truncation rule, so I won't do that.

The run has to stop at the height, and a one-row run has to produce the same rectangle as before. System colour references stay as they are. The test should pin down the exact pixels. It builds the expected image by hand from the same formula and compares it with the painted image for both RasterDisplay and RasterPrinter canvases. It uses an odd height of 301 and uneven channel ramps so that run boundaries fall in awkward places, and it clears the header and footer text so they don't draw over the gradient.